This benchmark file keeps its own private copy of the median, 99th-percentile and maximum summary of latency samples. Other benchmarks probably need the same statistics. The summary should live in one shared place so every benchmark reports spread identically and the logic can't drift apart.

Right now this file defines a local Spread struct with median, p99 and max, plus a SpreadOf function. SpreadOf takes the samples by value, returns zeros for an empty set, sorts, and then picks the middle element, the element at index (n*99+99)/100 - 1, and the last one. That arithmetic is easy to get subtly wrong if it is copied again. The shared benchmark header already holds helpers like SteadyClock, MsSince and WireMs in the qrvn::bench namespace, so that is the natural home. I'm moving Spread and an inline SpreadOf there unchanged and adding the algorithm and vector includes it needs. Here I delete the local versions and add using-declarations so every call site keeps compiling without edits.

I keep the function body exactly the same so the reported numbers don't change. That means one sample still gives median, p99 and max equal to that sample, and an empty set still gives all zeros. This file's includes of algorithm or vector could probably go, but other code may still use them, so that needs a look. A test should check the p99 index for small n, such as 1, 99, 100 and 101.